The Find/Replace window can sit over the very match it has just selected, so the user cannot see the found text without dragging the window away. The window should stay clear of the current match's line each time it finds one, so the match is always visible.

Right now the find window is placed once, near the top right of the document, and never moves again. Nothing stops it from sitting over the line where the next match is selected and scrolled into view. To move it aside, the window needs to know where that line is on screen. The editing-box interface exposes selection, select() and replace() but no screen positions, so I'm adding a pure virtual caretLineOnScreen() there, which needs the new QRect include. The caret's rectangle alone is too narrow, because a window that overlaps the line anywhere still hides part of it. So the plain implementation takes the caret's top and height, uses the viewport's full width, and maps the result to global coordinates.

Every other implementer of the interface also has to override caretLineOnScreen(). That probably includes any test doubles, and I still need to check for them. The find window then moves below the line, or above it when there is no room underneath, and stays put when neither fits or when it doesn't overlap the line. The test should place the window over a match, step to the previous match, and check that its frame no longer intersects the caret line.